Reading a text file can stall or go wrong in three ways today. A very long DateTimeFormat is walked again for every value. A format with many hour letters in a row lets a long digit run overflow and be read as a small hour. And a file too large for the record set is only refused after its records have filled the set. A date format longer than 255 characters should be refused with the settings file named. Digit runs should be bounded. An oversized file should be refused early with the memory reason, while files within the bound still read whole.

Today the date parser walks the parts of the format for each value. When a value ends before the format does, it walks the rest of the format again to learn whether any date part is left. For an ordinary format that costs nothing. But the format comes from the settings file and has no length bound, so a format of thousands of letters is walked over and over, once per value in the file. There are two fixes. The format gets a bound on its length, and the question "is a date part left from here on" should be answered without a walk. The answer depends only on the format, so I compute it once in the constructor as a suffix array, FDateFrom, filled from the end: each entry is the next entry or'ed with IsDatePart of that part. The early-end branch then reads FDateFrom[k] directly.

The digit loop has a separate fault. A part that is Fixed, meaning followed by another numeric part, takes as many digits as it has letters. So "hhhhhhhhhh" takes ten digits, and v is an int. The value 4294967306 wraps to 10 and passes as an hour. I could widen v to 64 bits, but that would only move the absurd number somewhere else. No date or time part needs more than four digits, since the year has four. So I cap `most` at a constant MaxPartDigits of 4. A value whose digits run past the cap then fails to match the next part and is no date. The test should pin this down: the format "yyyy-mm-dd hhhhhhhhhhnn" with "2003-02-01 429496730630" leaves the column a String and keeps the value as written.

The length bound belongs with the other checks on the settings. The reader already refuses a fixed-length file whose columns lack a width, through FixedLengthFault, both in ReadTextFile (wrapped by SchemaIniFailure so the schema.ini is named) and inside ReadPieces. I switch both calls to TextOptionsFault, which probably needs to cover that case and also the date format's length. Its body still needs a look. In ReadPieces I also move the check to the very start, before the conventions are built from the options, so a bad format is never used. The expected message for a 256-letter format names the settings file and the 255-character bound, and a format of exactly 255 letters reads.

The memory refusal is the larger part of the work. TTextRows counts cells against MaxCells, but the byte bound of the record store is only met once the store is full. That can take a long time, and the reader's progress, which hears of every 16,384th record, may never be told. Guessing from the file size alone would not work, because bytes per record depend on the values. Instead I give TTextRows a pointer to the TTextPieces it reads from. Every 1024 rows it scales Records.Bytes() by Total over Done and throws IDS_DQ_SPEICHER with the limit shifted down by 20 bits when the projection exceeds TRecordStore::ByteLimit().

Several edge cases keep this from misfiring. There is no source when nothing sets the pointer. Total and Done are checked to be positive. And nothing is judged before a thirty-second of the file is read, so a short head of long lines cannot condemn a file whose later part is small. The check runs only on row counts that are multiples of 1024 (the low ten bits clear), so its cost stays negligible. ReadPieces sets table.Source to the text before splitting, for both the fixed-length and the delimited path.

The tests should show three things. An oversized text is refused with that reason before any progress call reaches the reader. The same text within the bound reads completely. Both the date-format length bound and the digit bound are pinned as described above.